On the window system that makes a full screen out of a borderless window covering the monitor, the monitor's mode never changes: a small display in full screen just sits in the middle of a monitor left at its desktop resolution. A real full screen should switch the monitor to the mode that best fits the display's screen size, or its own size when none is set. A fake full screen should leave the monitor alone. The desktop mode must come back whenever the display becomes a window again, is closed, or fails to open, so a user is never stuck at a changed resolution.

Today the covering branch of OpenDisplayWindow, taken when the display is full screen or fake full screen and the driver has CX_DRIVER_COVERING_WINDOWS, only asks GetDisplayMonitorInfo for the monitor's rectangle. It sizes the window to cover it and centres the picture, which is scaledWidth/scaledHeight when set and otherwise width/height. The comment says outright that there is no mode switch. The driver table now has a switchMode and a restoreMode, so the display side has to call them at the right moments.

The switch goes in the covering branch and only for a real full screen. The size asked for is screenWidth/screenHeight when the user set them, and otherwise the same w/h the picture uses, with screenDepth as the depth. It has to happen before GetDisplayMonitorInfo, because the monitor's rectangle after the switch is what the window must cover and what the centring works from. A fake full screen calls restoreMode instead, since it may follow a real full screen that switched the mode. The windowed branch calls restoreMode too. That means restoreMode has to do nothing when nothing was switched, because it now runs on every windowed open. switchMode's return value I ignore: a driver that cannot or does not switch answers 0, and the covering window still works at whatever mode the monitor has.

OpenDisplayWindow has several early returns, GetDisplayMonitorInfo among them, and a failure after a successful switchMode would leave the monitor switched with no window on it. I could put restoreMode before each return, but that is easy to miss when someone adds another one. So I move the body into a function in an anonymous namespace and keep the extern "C" OpenDisplayWindow as a thin wrapper. It calls the body once and restores the mode on any nonzero result.

Closing is the other place the mode must come back. CloseDisplayWindow restores it after BackendCloseWindow, unless the caller passes CX_CLOSE_KEEPMODE. Without that flag, closing a full screen to reopen it at once as a full screen would drop back to the desktop mode and switch again, which is a visible flicker and a second mode change. The callers that close and reopen, probably the toggle and resize paths, still need a look to make sure they pass the flag only when the reopened display keeps the mode.

That leads to the case in RealizeDisplay. When ResizeDisplay with CX_RESIZE_CLOSED fails, the display was probably closed keeping the mode and is not opened again, so nothing else would ever restore it. I restore it there before returning the error. The success path goes on to OpenDisplayWindow, which switches or restores as needed.

Tests should pin down several things. Opening a real full screen smaller than the monitor asks the driver for a mode at screenWidth/screenHeight when they are set, and at the display's size otherwise. A fake full screen never calls switchMode. Toggling back to a window restores the mode. A plain close restores it, while a close with CX_CLOSE_KEEPMODE does not. An open that fails after the switch restores it, and so does a failed resize while realizing. A fake driver that counts switchMode and restoreMode calls would show all of this, along with repeated restores being harmless.